When the shop is outside its configured business hours, neither the main window nor the tray says so. The cashier cannot tell a closed shop from a stalled feed. Changing the hours in the settings dialog should show up in the windows and the tray immediately. Payments that arrive while the shop is closed should be announced together at opening. The voice test sentence should also sound like a real payment, using the merchant's brand from the bill replies.

The Manager header already exposes FeedWatch, the day tallies and the summary, but it holds nothing that describes opening hours. The tray's tooltip and the Tool window have no line for opening hours, so a closed shop looks the same as a silent outage. I plan to give the controller a ShopHours object, kept as a raw pointer like the tallies and exposed through shopHours(). The tray and Tool can then connect to its changed signal and show a "休息中 …" notice. Tool hides the alarm strip while the shop is closed, which assumes the controller stops watching the feed during that time. The settings dialog needs a way to tell the controller that the hours changed, so hoursChanged() is public. The private watchHours() probably keeps the open/closed state current as the clock passes the boundaries.

catchUpClosedHours takes the payments held back while closed so the first poll after opening can report them in one sentence. I also keep the brand from the last bill reply so that merchantBrand() can feed the test sentence. Before the first reply it is empty, and the sentence must still read naturally in that case. Tests should pin down the closed→open transition, using the wall-clock seam, and the single catch-up announcement.